Several plot test files each carry their own copy of the same test scaffolding. Each one sets up a quiet test with the database path, and several keep their own recording-device fixture with open/count/logged helpers. Some call libpng or giflib directly to read pictures back, and some shell out to PROJ through temporary files. The copies drift apart and make every test longer. Each file should rely on shared test helpers for reading rasters, running PROJ and recording plots. The tests should keep checking exactly what they check now: map segments, PROJ agreement and ink counts.

The map plot test builds its own fixture on `KOLTest::QuietTest`. It sets the database path by hand. It owns a `Plot`, a raw pointer to a `RecordingDevice` and a log vector. It has `open`, `reset`, `count` and `logged` helpers. The PROJ comparison test checks for `cs2cs` with `command -v`, writes the points to `in.txt` in a temp dir and parses cs2cs output line by line with sscanf. `countInk` uses libpng's simplified API directly, reading RGB bytes and classifying each triple. Every one of these pieces has a near-twin in the imagery and image-saving tests, and those twins already differ in small ways: one uses `proj` with a pid-named file in /tmp, another uses `cs2cs`.

The plan is to depend on common pieces under `common/`. I'll use `common/Raster.h` for `readPng`/`readGif`, which return a `Raster` with `width`, `height`, `at(x, y)` giving 0xRRGGBB and `opacity`. I'll use `common/Proj.h` for `KOL_REQUIRE_PROJ()` and `projRun`, which takes lon/lat pairs and returns plane coordinates. `common/RecordingDevice.h` also gets a fixture I'll call `RecordedPlotTest`, which owns the plot, the device and the log and offers `open`, `count` and a clearing helper.

I'll name that clearing helper `forget` rather than keep `reset`, since `plot` is probably a `std::unique_ptr` and `reset` reads like releasing it. Every `reset()` call in this file becomes `forget()`. That includes the spot after `open("pix,...")` in the segments test. The order stays: open first, then clear, then draw.

For MapPlotTest, SetUp calls `RecordedPlotTest::SetUp()` and then `open(GLOBE)`. I assume the base sets the database path, as `DatabaseTest` does in the sibling files, but that needs a check in the shared header. TearDown still clears `map_file` and then defers to the base. The `mapFile` helper and the `TempDir` stay local, since only this file builds text map files.

In the PROJ test I switch from cs2cs to `proj`, passing each case's `c.proj` plus `+R=6371220 +units=m` inline. The input becomes a vector of `KOLTest::XY` pairs built from `pts`. Results are indexed to match `pts[i]`, so I rely on `projRun` returning one entry per input point. Points PROJ cannot project should come back non-finite and be skipped with `std::isfinite`. The old code skipped lines that failed to parse, and this keeps that skip. The `x / 1e5` scaling and the 2% inner margin stay unchanged.

In `countInk`, reading through `Raster` changes the channel extraction. Red is `c >> 16`, green `(c >> 8) & 0xFF`, blue `c & 0xFF`, with the same thresholds: red above 200, green and blue below 80. Anything else not exactly 0xFFFFFF counts as other ink. If `readPng` fails and returns an empty raster, both counts stay zero, as the early return did before. The `png.h` include then goes away along with the direct libpng dependency.

The tests that matter are the existing ones, unchanged in intent. The segments-and-names test must still see more than four named strokes, exactly two for a plain "+", and nothing on a pixel domain. The PROJ test must still find the map vertices where PROJ puts them. The picture test must still count red ink on the default map. If `projRun` misaligned results or `at()` packed channels differently, those assertions would catch it.